The fuzz harness still wires status, meter and synchronisation observers by assigning the device model's old per-observer pointer members, like deviceStatusObserver. Those members are being replaced by a shared observer set. The harness must keep building and keep exercising every observer path, including meters.

Right now the fuzzer gives the device model a value observer, a status recorder, a meter recorder and a sync recorder. It does this by storing them straight into members such as deviceStatusObserver, runStatusObserver, danteStatusObserver, the four meter observer members and synchronizeObserver. The model is moving to a set of slots reached through observers(), and each slot has set() and call(). The old members go away, so the harness will not compile as it stands.

The fix is the same one made in the device model unit test. Each assignment becomes observers()->deviceStatus.set(&status) and so on, keeping the same slots and objects, so the fuzzer still covers every callback it covered before. I leave the value observer alone, because model->observer still works as a member in the unit test. The harness uses no firmwareUpdate observer, so none needs adding. The check is that the fuzzer builds and runs on its corpus without new crashes.